When the fast scan is stopped while a step is still out, the line being built is written at the stop click, before that step's answer or timeout arrives, or is left until the program closes. It should be written once the scan has actually ended, including that last answer.

The soak test currently closes the ledger pass before clicking Command17, treating that click as the point where the line under way is written. It then advances the clock 3000 so the outstanding step times out, and relies on form1.reset() to write whatever is still pending. A second endPass comes after settle(). So the stop click writes a line that probably lacks the final answer. Program shutdown then picks up the rest, which hides the gap.

I want the test to match the intended behaviour. Click Command17, let the in-flight step finish or time out, call ledger.finish(), and only then end the pass. The line under way, with that last answer, should be written at scan end. After that, resetting form1 should leave nothing to write, so the trailing endPass goes away. The scan-side code probably needs a matching change. expectCounts, wrongCell and logProblems must still come back clean, and linesWritten must still exceed hours * 100.